The file-record helpers for making directories, appending lines, atomic new-file writes and UTC time text sit in the platform layer. That is the wrong home for them. They should come from the base layer, and the update code that uses them should follow.

This file reads and writes the flash-write record. WriteFlashWriteRecord first makes the backup folder with platform::MakeDirectory and gives up if that fails. It gets that helper through the platform FileRecords header. The header is moving to base, so the include here must point at the base path, and the call must use base::MakeDirectory. I'll keep the rest of the function as it is: the state key, the ended/writing word and the model line. I'll still include the platform Files header, since other platform helpers probably still live there. I won't keep a forwarding alias in platform, because that would leave two names for one thing.

The same switch is needed in the history writer, the ROM backup writer and the restore package writer. They use MakeDirectory, AppendLineToFile, UtcTimeText and WriteNewFileAtomically along with the NewFileResult cases. I still need to search for any other users of the old namespace. A build of the whole project is the real check. A test should confirm that the flash-write record still writes and reads back the same state and model id once the folder is made.